The command-line batch can measure only one way of making and reconstructing the mosaic, so comparing several choices means running the tool again for each one. Users should be able to name the pairs they want in one run. The output should then carry a row for each picture and each pair, plus a mean row for each pair, in the table, CSV and JSON formats. The HTML report should stay consistent with these columns. Bad input paths must still be reported as usage errors, as they are today.

Today the runner expands the input paths with ExpandInputs and, when saving or reporting, checks that save names are distinct. It fills TRunSettings, makes a writer with MakeWriter(format, std::cout), and wraps it in TClearingWriter. That wrapper clears the progress line and forwards a single mean row to End. The report table is built from HeaderRow, one PictureRow per result and one MeanRow, all of which assume one fixed set of columns and one row per picture. The batch pieces (inputs, output writers) live under the cli directory. The Python engine now needs the same rows, inputs and writers, so they are moving into a shared batch library and the runner includes them from there.

Because inputs now belong to the library, a bad path probably raises a library-level TInputError rather than the CLI's usage error. I catch TInputError around both ExpandInputs and CheckDistinctSaveNames and rethrow it as TUsageError with the same text. That keeps the command's error and exit behaviour as it was, without making the library depend on CLI types.

For pairs, I pass options.pairs into settings.picture.pairs and options.pairs_chosen into settings.pairs_chosen. I then ask the settings for a TRowLayout, as the batch loop also does for itself, so the writer, the batch loop and the report all agree on the header and the columns. MakeWriter takes that layout. End now receives a vector of mean rows, one per pair, and TClearingWriter forwards the whole vector after clearing progress. The report format holds a single table. I could widen it, but for now I give it the first pair: the header from layout.Header(), PictureRow with pair index 0 for each result, and MeanRow for pair 0. I note this in a comment so it is not mistaken for an oversight. When no pairs are chosen, the layout presumably has one pair, so the output should look like today's.

Tests should pin down several things. CSV output with two pairs should give a header, one line per picture per pair in input order, and one mean line per pair. JSON should write "mean" as a list only when pairs were chosen and as a single object otherwise. A nonexistent input path, or colliding save names with a save or report directory, should still exit as a usage error with the same message. The report's header should match the layout's header, with rows taken from the first pair. The table writer should clear progress before the mean rows. ExitStatus now uses r.Failed(), so a picture that fails in any pair should still make the run exit with status 1; that is worth a test too.